Two command-line parsing cases in quillspan go wrong today. First, `--option=` with nothing after the equals sign should mean "this option's value is the empty text". Instead, the parser treats it like a bare `--option` and takes the next argument as the value, which silently changes what the user asked for. Second, giving a value to a flag, for example `--version=x`, should be a normal usage error that names the flag with its dashes and says it takes no value. It should exit with the usual usage status, not produce CLI11's unhelpful message.

Today `parse_command_line` reverses the process arguments and hands them straight to CLI11. The values are read back through `option->as<std::string>()` or `as<std::vector<std::string>>()`, in `option_values`, `optional_value`, and directly in `read_command` for `trace`'s ID and `check`'s `--fail-on`. CLI11 reads `--fail-on=` as `--fail-on` with no inline value and then uses the following argument as the value. So `check --fail-on= --json` would treat `--json` as the priority. The empty text after `=` never reaches our code as a value.

I can't change how CLI11 splits tokens, but I can change what it sees. Before parsing, I rewrite any `--name=` whose name is the long name of a value-taking option, appending a marker byte after the `=`. CLI11 then sees a non-empty inline value and keeps it. The marker is NUL, since a process argument can never contain one, so it can't clash with real input. I find the value-taking options by walking the whole command tree and keeping options whose `get_items_expected_max()` is nonzero, collecting every long name. The check skips arguments shorter than four characters, so a bare `--=` is left alone, and it skips anything not starting with `--` or not ending with `=`. Flags are excluded by the expected-max test, so `--json=` still reaches CLI11 unchanged.

The marker then has to be removed everywhere a value comes back out. I add one helper that erases the byte, use it in `option_values` for every element, and add `single_value` for single-valued reads. `optional_value`, the `trace` ID and `--fail-on` all go through `single_value`. Error and help texts can repeat an argument back to the user, so both the `parser_exit` result and the `run_help_command` result go through a `shown` step that removes the marker from `out` and `err`. A rejected `--fail-on=` should then print as the user typed it. I could have tried pre-splitting `--name=` into two arguments with an empty second one, but CLI11 probably treats an empty argument differently from an inline one, and the marker keeps the option's own token intact.

For flags given a value, CLI11 raises an `ArgumentMismatch` whose text names the flag without dashes. I detect it by name and compare `error.what()` against `CLI::ArgumentMismatch::FlagOverride(name).what()` for each long name of each option in the chosen chain. On a match I report "--name takes no value" through `usage_error`, which gives the same status and help hint as other usage errors. This check runs early in `parser_exit`, right after the help and version exits. The version flag would otherwise accept an override value, so I call `disable_flag_override()` on `-V,--version` so that `--version=x` raises the mismatch instead of printing the version. Other flags may need the same treatment, which still needs a look where they are defined.

Matching on exact message text is fragile if CLI11 changes its wording, but the fallback is just the old generic error, not wrong behaviour.

Tests should pin down these cases:
- `--fail-on=` followed by another argument yields an empty `fail_on`, and the next argument is handled normally.
- Repeated `--type=` gives an empty entry.
- `--changed-since=` gives `Some("")`.
- `--ids=` splits to one empty piece.
- `--version=x` and `--json=x` produce "takes no value" naming the dashed flag, with the usage status.
- No NUL byte ever appears in stdout or stderr for errors involving a marked argument.